In the open-file dialog, the preview panel only updates when the highlighted entry in the file list changes. If a user types a file name into the name field, or the dialog proposes one, nothing is previewed. Typed or proposed names of existing files should preview too.

Today chooseOpenFile builds a QFileDialog, adds a PreviewPanel to its grid layout, and connects only QFileDialog::currentChanged to PreviewPanel::showFile. That signal follows the list selection. So text in the name field, whether the user typed it or the dialog put it there as a proposal, never reaches the panel. I'll find the dialog's name line edit by its object name "fileNameEdit" and listen to its textChanged. findChild can return null, so the hookup only happens when the field exists and nothing breaks otherwise.

Each change is resolved against dialog.directory(). I call showFile only when QFileInfo says the path is an existing regular file. Partial names, folder names and nonexistent paths therefore leave the current preview alone instead of clearing it. The lambda captures the dialog by reference, which is fine because it lives for the whole exec(). This needs the QFileInfo include. A check worth pinning down is that putting an existing file's name into the field fills the preview, and that a partial or nonexistent name leaves the previous preview in place.